Turning an interface's IPv4 address into dotted text is written out separately in several places: the SAP code, the RTCP session setup, the device interface list and the RTP send and receive paths. Each copy has its own buffer handling. We want one shared way to do it, so every caller formats addresses the same way and future fixes land in one spot.

In this SAP file, interface_address builds an in_addr from node.entry.addr, runs inet_ntop into a local INET_ADDRSTRLEN buffer and returns it as a std::string. The RTCP code has a near-twin that fills a caller's array. The device code has a private DottedAddress struct, and the RTP stream code has LocalAddress, which takes a vl_host_iface. They all do the same thing, so I'll put one small struct next to the other address helpers in vl_socket.h. It takes a network-order uint32_t, formats it in its constructor, and holds the text in a zero-initialised INET_ADDRSTRLEN array.

I'm taking a raw address rather than an interface so that it also covers the subnet masks the device code logs. Here interface_address shrinks to a one-liner that returns .text as a std::string, so its callers don't change. The other copies get deleted and their call sites switched over, and each of those files needs vl_socket.h included. A test should check that a known network-order value comes out as the expected dotted string, in the right byte order.